The still-photo colour tests cover wide-gamut JPEGs, PNGs and SDR HEICs, but not HDR photos: PQ or HLG pictures in HEIC or in PNG with cICP. We need to be able to write such files in tests and check that they come out looking like the SDR photo they were graded from.

Today the support header only declares helpers that write SDR pictures, such as WriteHeic, which embeds an ICC profile. Nothing writes an HDR file the way phones and HDR tools do, so the HDR still path has no tests. Judging by the comment I am fixing in the frame code, that path has already misbehaved once: tone mapping an R'G'B' frame with unit luma weights brightened a 150 cd/m2 grey to 0.88 of white where 0.74 is expected. I am adding two writers. One writes a 10-bit HEIC whose nclx names the transfer, with a content light level only when maxCll > 0. The other writes a 16-bit PNG with a cICP chunk. Both take a 16-bit R'G'B' BT.2020 QImage and the H.273 transfer code, 16 for PQ or 18 for HLG.

I am passing the raw code rather than adding an enum because the tests already use kPq and kHlg, and nclx and cICP carry those same numbers. The tests should grade an ffmpeg-made sRGB picture to HDR with reference white at 203 nits. After conversion, the frame and the thumbnail should match the SDR photo: hue, saturation and brightness through ExpectSameColours, and the grey patch's level through MeanLevel. So ExpectSameColours moves into the shared colour-measure support, and MeanLevel is added there.